The colour pickers in a document's preferences (bookmark, selection and the bar colours under toolbar icons) and the relative-time switch can crash the program. If the document is closed while the colour dialog or the graph question is open, the code carries on afterwards and writes into a tab that no longer exists. When the user closes a document during one of these prompts, the command should simply stop: nothing is applied, nothing of the closed document is touched, and the rest of the program keeps running normally.

Today ChooseColor opens a modal colour dialog through TearOffMain::Prompt().Color and reports only whether the user cancelled. Its callers then act on the tab right away. ChooseBarColor sets an icon on tab.Actions[id], PrefChooseColor4Bookmark writes Prefs.ColorBookmark and recolours the bookmark mark, and change_new_color_info_select calls RecolorRanges. A modal dialog runs its own event loop. A close handled in that loop deletes the tab before the dialog returns, so all of that work lands on freed memory. PrefRelativeTime has the same problem around GraphAllows, which asks a question and now also answers false when the document was closed during that question. The current code cannot tell "the user refused" apart from "the tab is gone", so it goes on to read Table->TimeNormalised() and update the switches.

The cleanest fix is to make ChooseColor itself aware of the tab. It takes a TabBase&, holds it across the dialog with the new TabBase::Hold, and returns false when the tab is gone, exactly as it does for a cancel. All callers already return on false, so nothing else in them has to change beyond passing *this or the tab through. I could have put a QPointer and StillOpen check in every caller instead. That repeats the same guard in several places and makes it easy to miss one, and Hold is the shared form the rest of the tab code is moving to. Returning a three-state result seemed heavier than needed, because no caller treats cancel and close differently.

In PrefRelativeTime the hold goes just before GraphAllows. When that returns false, I return only if hold.Gone(). A plain refusal must still fall through, so the switches keep showing that time stayed relative. Hold::Gone covers a tab that was closed but not yet deleted, as well as a deleted one, because it relies on StillOpen. Callers that reach these functions from outside the tab, such as the find dialog's colour buttons, probably need their own hold so they skip SetColorIcons afterwards.

A test should close the document from inside the colour dialog's turn, for example with a queued close. It should check that there is no crash and that the preference colour and the icons are left alone. It should do the same for the relative-time question. It should also confirm that an ordinary cancel, and an ordinary refusal of the graph question, still behave as before.